GenericClientException is the error every client-side failure arrives as, but it does not derive from std::exception. Code that catches const std::exception& cannot catch it or report its text. A general catch handler, a test harness or a logging wrapper therefore has to know this class by name to get anything useful. It should be a std::exception whose what() gives the human-readable messages in UTF-8. That text must stay correct when messages are added or cleared, and copies must stay independent.

Today GenericClientException is a plain class with a virtual destructor. Its text is only reachable through get_Reason(), which gives an SWCharString of the messages separated by line feeds. A catch of std::exception misses it. SFileSysException already derives from std::exception and builds its UTF-8 text in a mutable std::string, and QUIXFrameworkException is getting the same treatment. I want the client exception to behave the same way: derive publicly from std::exception, mark the destructor override, and implement what() as get_Reason().toUtf8() with the single trailing line feed dropped so the last message isn't followed by a blank line.

what() is const noexcept, but building the text allocates and converts, so the result has to be cached. Instead of repeating the mutable-string-and-try/catch pattern, I'll hold a TarnLib301::WhatText member and call its get() with a builder lambda and a fallback literal ("GenericClientException"). SFileSysException moves to the same helper. Unlike QUIXFrameworkException, whose parameters are fixed, this exception's message list changes after construction. So add_Message and clear_Message must reset the cache, otherwise what() returns stale text. clear_Message is noexcept and inline in the header, so the reset has to be noexcept as well. Copies must not share the cached buffer. The helper's copy semantics need checking so a copy's what() points at its own storage.

The test should throw the exception and catch it as std::exception, with non-ASCII arguments including a character outside the BMP, and check the exact UTF-8 bytes. It should check that two what() calls return the same pointer. It should also cover multiple messages joined by line feeds with no trailing one, the updated text after another add_Message, and an empty string after clear_Message. For a copy, it should check equal text at a different address, and that the copy is unaffected when the original is cleared.